The soak player's scripted sessions repeat the same wait again and again: run the game until a particular screen type sits on top of the stack and is fully shown, then take hold of it. Each copy is a hand-written lambda with its own capture variable, and the copies have drifted into slightly different shapes. This makes the campaign and sandbox scripts harder to read and to extend, and every new step invites another copy. The scripts should state plainly which screen they wait for, with a readable timeout message, and behave exactly as they do now.

Today, whenever the soak player needs a screen, it declares a null pointer and calls run_until with a lambda. The lambda assigns top<Kind>() to that pointer and checks that get_state() equals Screen::Shown. It passes screen_wait_ms and a description string. In play_campaign_level this appears as the named lambda picker_shown, used for "the level picker" and "the level picker again". It appears inline for After_finish_screen ("the result screen again"). In edit_in_sandbox it is written three times for Editor_screen ("the editor", "the editor after the test play", "the editor after loading"). The logic is the same every time, and only the type and the message change.

Nothing is broken. The problem is repetition. The pattern already has a natural home next to top<Kind>() and press<Kind>(), which are member templates of Soak_player. press<Kind> probably waits for a shown Kind internally too, though that still needs a look. I will add a private member template, wait_for_top<Kind>(what), declared in the header beside top. It runs the game until the top screen is a shown Kind, using the same condition, the same screen_wait_ms and the caller's message, and returns a reference to the screen. Returning a reference rather than a pointer makes the non-null outcome explicit. If run_until times out it presumably throws, so the dereference only happens after the predicate has succeeded.

One alternative is a free predicate factory that returns a lambda to pass to run_until. That keeps the out-pointer dance, and every caller would still need its own variable. Another is to fold the wait into top itself, but top is a cheap const query and should stay one. A helper that does the waiting and hands back the screen reads best at the call sites.

The level picker is the delicate case. The name_shown lambda captures picker by reference and iterates picker->get_labels(), so picker must stay a pointer that is reassigned. After returning from the statistics screen, the fresh wait must update it: picker = &wait_for_top<Level_picker_screen>(...). The old code reassigned picker inside picker_shown, so reassigning it here keeps that behaviour. The picker may be the same object or a new one, and either way later calls to name_shown and visible_button see the current screen. Initialising picker from the first wait before name_shown is declared is fine, because the lambda only reads the pointer when it is called. The editor is also reassigned after the test play and after loading, because later clicks go through editor->get_text_button. The result screen is used only once, so a local reference is enough there.

The edge cases stay as they are. The predicate short-circuits on a null or wrong-typed top before reading get_state, exactly as before. The timeout messages keep their exact text, so failure reports read the same. The template is defined in the source file before its uses, so it is instantiated there with no extra header work beyond the declaration.

The soak run itself should pin this down. It needs a campaign pass that goes through the highscore/statistics detour and back to the picker, the result screen's "Next Level" check, and the sandbox flow through the test play and the reload. All of them should behave as before. A forced timeout should still report messages such as "the editor after loading".